Reading heights from the tile cache fails too easily. Parts of the sea have no height tile file at all, and asking for a height there throws "missing or can't be read", as do coordinates far outside any tile. Such places should simply read as the fixed height used for missing data. A tile file that is shorter than a full tile should keep the heights it holds, with the rest read as missing, instead of being an error. A damaged file should be reported once, with its name in the error log, and should not fail again on every later read.

Today `tile<T>::load` opens the file and throws an `error` when it cannot. It then reads `tile_size * tile_size` little-endian 16-bit values through a `bzip_istream`. A `bzip_failure` with `BZ_SEQUENCE_ERROR` means the stream ended before the tile was full, and becomes a "short" error. Any other failure becomes "damaged". In `tile_cache<T>::get_value`, a key outside the 32-bit range throws the same "missing" error. A load that fails erases the cache entry and rethrows, so every later read of that tile fails again. For sea areas that never had files, this turns ordinary lookups into exceptions.

My plan is to fill the byte buffer with `missing_tile_height`, stored as its `uint16_t` bit pattern, low byte first, before anything is read. Whatever the file does not supply then keeps that height without extra bookkeeping. I move the conversion from bytes into `data` into a small lambda, `take_bytes`, so every exit that keeps a tile runs it exactly once. A missing file calls it and returns. For a short stream, I catch `BZ_SEQUENCE_ERROR` around the read alone and swallow it, because the bytes that did arrive are already in the buffer. `in.finish()` still runs after it. Any other bzip error propagates out of that inner block.

For a real bzip failure, the tile keeps what it read and the error still has to surface, since corrupt data should not pass silently. The `bzip_failure` carries only bzip2's code and no file name. I could wrap it in an `error` as before. Instead I log the filename at `log::level_error` and rethrow the original exception, so callers that check for `bzip_failure` still see that type and the log says which file it was. Other `std::exception`s, meaning stream-level problems, become an `error` saying the tile "can't be read".

In the cache, I remove the erase-on-failure. The tile is emplaced before `load`, so after a damaged read it stays in place with the values `take_bytes` set. Later reads get those values and the failure is reported only once. That is the point, because a bad file should not flood the log or break every frame. For keys beyond `INT32_MIN`/`INT32_MAX`, I return `T(missing_tile_height)` directly and do not create a cache entry, since no file name could match such a key anyway. I also switch `tile<T>::get_value` to call `data.at` with a `vector2t<int>`. The north-to-south row flip stays exactly as it is.

Edge cases to keep straight. The fill must survive the `int16_t` round trip, so a negative missing height comes back unchanged. A file that opens but holds an empty or truncated bzip header probably goes down the damaged path rather than the short one, and that still needs a look. Eviction through `free_slot` and `max_age` is unaffected, because a kept damaged tile is a normal entry. Callers that relied on a missing tile throwing need checking. Any code that expected a retry after a failure will now get cached partial data.

Tests should pin down five things. A missing file reads as `missing_tile_height` everywhere. A short file keeps its own leading heights and reads missing after them, with no throw. A damaged file throws `bzip_failure` on the first read, logs one error naming the file, and on later reads returns values without throwing. A far-out coordinate returns the missing height and leaves the cache size unchanged. Rows still come back flipped, so north-counted positions read the right cells.